When I open the focal-length box, the field is empty. I have to retype the value already in use, and I cannot just press Enter to keep it. The box should open holding the focal length in use, whether it was typed or taken from the camera file. Pressing Enter should then leave it exactly as it is.

Today `QtDialogs::inputBox` calls `QInputDialog::getText` with an empty `QString()` as the starting text, so every input box opens blank. The focal-length command needs a box that opens with some text already in it. I don't want to change `inputBox` itself, because other callers rely on the blank field. So I'm adding a sibling method, `inputBoxHolding`, that takes an `initial` string and passes `q(initial)` to `getText`. Plain `inputBox` then just delegates to it with an empty string, which keeps a single code path in the Qt class.

The `Dialogs` base class gets a default for the new method that ignores `initial` and falls back to `inputBox`, so other implementations keep compiling. The scripted test double overrides it to record each initial text in `initials`. A test should check that the focal-length box opens holding the plain form of the focal length in use. It should also check that entering that same text leaves the state untouched, including the from-EXIF flag.